When a channel's chirp excites only part of the spectrum (a tweeter from about 400 Hz, say), the identified response still picks up gain below the band, because the fit divides noise by a weak excitation there. The response should stay near zero wherever the chirp excited nothing, while still matching the room inside the excited band.

Today the masked getImpulseModelCoreCore zeroes the cross spectrum outside excitedBins and floors the reference power everywhere at excitedBandThreshold² of its peak. Out of band, that floor makes the model's gain cost only as much as a -40 dB excitation. That penalty is too weak to keep the model near zero, so noise leaks through where the reference sat some 80 dB down. Raising the floor everywhere would also push on bins inside the band, so I'm keeping that floor for excited bins only. Outside the band I'm replacing the power with a fixed penalty.

A single huge penalty right at the band edge would force the model to drop off abruptly, which an N-tap filter can't do. So I measure each bin's distance to the nearest excited bin with a forward and a backward pass. Within 4·ceil(L/N) bins the penalty is the peak power, and beyond that it is 100 times the peak. Bins with no excited neighbour keep the default distance and get the larger penalty. An empty mask must still give the plain solver. The normal equations should stay regular up to N = L, including a 48000-tap case. The header comment needs rewriting to match. A test should check that the response carries nothing below a band-limited channel's band, stays close to the room inside the band, and reports the band edges.